When a user presses Stop while the 7-Zip installer is downloading, the download does not end. The whole file is still fetched and checked, and the installer may even run afterwards. Stop should take effect during the download itself. The fetch should end promptly, nothing should be installed, and the error should read "Stopped." so the user can see that their request was honoured. This matters because the installer can be large and a slow connection makes an ignored Stop very noticeable.

Right now DownloadInstaller takes only the installer path, the pinned hash and an error string. Its sink writes each piece to the stream. When the fetch finishes, it closes the stream and hands the file to HoldChecked. InstallSevenZip has a gui::Feed, but it never passes it down, so nothing in the download can see a Stop. The fetch runs to completion, or to kMaxInstaller, and if the hash matches, RunProcess launches the installer.

I'll pass the feed into DownloadInstaller and check feed->IsCancelled() in the sink before every write. Returning false from the sink is already how the fetch is told to give up, so I don't need a separate abort path. After Close, I check the feed again. If it is cancelled, I set error to "Stopped." and return null, which skips the hash check and the install. The second check matters because a Stop can arrive after the last piece, and because a cancelled fetch would otherwise show up as the fetch's own failure text rather than a clear stop message. I allow the feed to be null, since callers may pass none. I close the stream before the early return so no handle is left open. Whether the partial file is actually deleted with the folder still needs a look.

The test should use a feed that reports a Stop only after its first IsCancelled query. It should then check three things. EnsureSevenZipPinned returns empty with "Stopped." as the error. The installer is never called. No run folder is left behind.